Loading a points file that holds no points fails with only "No Information." The message does not say which file was refused or why. The other refused loads already name their file, so this one should also name the file and say it is empty.

The refused-load test runs each bad load against a signal and checks two things: the message, and that the signal is left as it was. The missing-file case names its path ("Failure to open file: … for reading."), and so does the unparsable case ("Failure to parse the file: … for reading."). The empty-file case from ReadPointsFile(Folder(), "empty.txt") gives only "No Information." A user who loads several files cannot tell which one was empty. I will change that refusal in ReadPointsFile so it says the full path followed by " is empty". I will build the path the same way the other two messages do, so the test's Path("empty.txt") matches it exactly.

The test case needs the new expected text. It should also still confirm that nothing in the signal changes on this refusal. Other code may compare against the literal "No Information." string, and that still needs a look. Callers that add their own path prefix to an exception, as the document's FilterSignal now does, probably do not wrap this load error. I still want to check that the file name is not printed twice.